Today the import command can be pointed at the very Access file it is reading from, so the output would replace the source it is copying. It should refuse that target, as backup, report and export do, so that the only copy of the data is never destroyed.

The import function creates the register at registerPath and refuses a file that already exists. It does not know which Access file the jet::Source was opened from, so it cannot tell when the target and the source are the same file. The other commands are gaining a check against overwriting their own source: report, backup and export call registerfile::refuseSource, and registerfile::build now takes the source location. Backup no longer does its own canonical-path comparison. For import, the natural place for the check is the build step it already passes QStringLiteral("import") to, so I pass the source path through as well.

I give import a trailing sourcePath parameter, defaulting to an empty string, so existing callers and tests still compile. The call that opens the Access file probably needs to pass that path, which I still have to look at. The header comment should state the new refusal. A test should point registerPath at the source file and check two things: the import fails, and the Access file is left unchanged. With an empty sourcePath, import should behave as it does now.